On the Linux console the monitor's charts and panels come out broken, because that font has no braille and no rounded corners. The program needs to know it is running on such a font so the view can pick glyphs the console can draw.

Right now Session keeps the terminal size, the colour profile and an announced background. The Loop sends the model a ColorProfileMsg built from session_.profile() and nothing else, so nothing tells the view that the font is the console's. I plan to have Session record a consoleFont_ flag once, at Start, alongside the profile, taking it from ConsoleFontType(env("TERM")), and to expose it through a consoleFont() accessor. The flag should default to false, which means full Unicode, just as the profile defaults to Ansi16.

I considered a separate message for it, but the profile message already goes out once at startup and already describes what the terminal can show, so adding a field to ColorProfileMsg is simpler. That means the Loop has to pass session_.consoleFont() along, and the model's update has to store both profile and consoleFont. Theme can then carry that into the palette and the chart glyphs. Tests should check two things. First, that update keeps both values. Second, that with consoleFont set a chart shows no braille, no rounded corners and no ● or ✕, and uses half blocks, square corners, * and x instead.